When a mobile label claim has to be settled, the tick asks the print server on the window's own thread. If the server takes a document and then goes silent, the window hangs while it waits. The window should keep responding while a print server is slow or silent. Tests also need a way to wait for the server's answer.

Today `VerificarEtiquetasMobile` settles this station's leftover claims by querying the print servers directly inside the tick. A server that accepted a document and then stopped answering blocks the GUI thread until the query gives up. The queue's own header now says the server is asked on a thread of the station's own, so the question has to move off the window's thread. Putting a timeout on the synchronous call would still freeze the window for that long, so I'd rather ask asynchronously and let the tick use whatever answer has come in. An answer therefore only counts at the tick after it arrives. A claim whose server never answers stays claimed and is not printed again.

The per-window state already holds an `EstacaoFilaMobile`. The header only needs a forward declaration and an accessor, `EstacaoFilaDaJanela`, so tests can reach the station and call `aguardarServidor` between ticks. Tests that expected one tick to mark a request now have to tick until it is marked. The silent-server test should check that the window stays responsive and that the request is printed only once when the server recovers.